The shared caches, both file-backed and in-memory, answer and store replies without regard to whether the request carried an Authorization header. A reply fetched with one client's credentials can therefore be served to another request. Requests with credentials should neither be answered from these caches nor have their replies stored.

In file_cache, use_cache bails out only when the storage policy (stg->use_cache()) forbids caching or build_paths fails. create_cache also checks stg->create_cache() and is_shareable on the response, but nothing looks at the request. So a request with an Authorization header can hit an entry another request filled, and its own reply gets written for later requests. mem_cache has the same gap. I want one shared helper that walks the request's headers for an AUTHORIZATION kind, declared next to the cache bio types so both caches call it. I won't fold this into is_shareable, because that judges the response, and the lookup side has no response yet.

In file_cache I place the check before build_paths so no path work is done for such requests. The _answering early return in create_cache stays where it is. Tests should cover, for both caches, that an Authorization request is neither served from an existing entry nor stored, and that the same request without the header still hits.